Live reception is gaining audio sources. A recording decoded through the soundmodem may have no known start time, so its frames have no real arrival time. Today the live stream can only take bytes together with a time. Frames fed without a time need to be stored with an empty timestamp. When recording, they must be written without a timestamp frame, even after earlier frames that had one, so that no false time is carried forward.

LiveStream::feed takes bytes together with their arrival time. Each frame then gets the time its last byte arrived. When a recording sink is set, a KISS timestamp frame naming the time and station comes before the frame data. The new audio path has a case that does not fit this: --audio-file with neither --start-time nor a timestamp in the file's name. Its frames carry no time, so the stream needs a way to feed bytes untimed, which I am calling feedUntimed. The risk is that the stream keeps the last time it saw and stamps it on later frames. Both the record store and the recording would then show a stale time.

The test mixes the two paths. It feeds one timed frame at kStart, then one untimed frame. The store should give "2017-03-04 10:15:00 UTC" for beacon 1 and an empty string for beacon 2. The sink should hold exactly one timestamp frame ("…;GS1"), then the timed frame, then the untimed frame with no stamp of its own.